A profile for apply or diff that cannot be read, does not parse, or sets no key at all (empty, only comments, or only keys the reader sets itself) should be refused with a clear reason and the profile-refused exit code before any serial port is opened. Today such a file can pass every reader without configuring it.

In main, probe returns early. Every other command falls through to the dump-directory preparation and then on to opening ports, and nothing checks the apply or diff profile up front. A profile that sets no key would run against a reader and report success while writing nothing, which matters most for station. For station I am swapping LoadProfile for a stricter loader, LoadProfileToWrite, declared in provision_commands.h. That loader says on err why it refuses a file: it cannot be read, does not parse, or sets no key. I want apply and diff in main to use the same loader, so the check happens once, before any port or dump directory is touched, and the command returns kExitProfileRefused.

I am placing the check right after the probe branch and before DumpsIntoDirectory, so a refused profile never creates a directory. The profile is loaded again later in the command itself. That double read is acceptable for now, though threading the loaded profile through would be cleaner. Tests should pin down that empty, comment-only and reader-owned-only profiles give the profile-refused exit for both apply and diff, with a message and no port opened. A normal profile should still proceed. The station help footer needs its exit-code 11 text updated to mention a profile that sets no key.